The wall-clock helpers that stamp the run record's "start" and "end" fields and each live event's "t" field are named for their UTC encoding rather than their role. That makes them easy to confuse with the steady clock used for durations. They should be named for the job they do. Timestamps and record output must stay exactly as they are.

Today record_begin saves utc_now_ms() into facts.start_ms, and write_record passes utc_now_ms() as the end time to add_run. add_run formats both times with utc_text. event_new uses the same pair for "t". The bodies read system_clock and produce the "2026-12-10T15:58:49.123Z" form. The separate steady_ms still measures duration_ms from facts.start_steady. The names describe the format, not the purpose. I want every timestamp the record and its events carry to visibly come from one role-named source, record_now_ms and record_time_text. That keeps it clear that they are not the duration clock and leaves room to change how record time is obtained in one place. I rename rather than add wrappers so no second path to the clock lingers. The bodies and the header comment about milliseconds since 1970 UTC stay as they are.

Every caller has to move together: this file, the events code, the declaration and the definition. Separately, plat_host_name leaves the platform headers and the Win32 and POSIX sources. add_run still calls it for "host", so I need to check where it is now declared and defined, or the build breaks. A test should pin that "start", "end" and "t" keep the same UTC text form, including millisecond digits. It should also check that negative milliseconds still format correctly through the floor-style day split.